When unpacking cannot create its private temporary folder (for instance because the parent path is an ordinary file), the error must name the parent and also carry the system's reason. A bare "cannot create" message leaves users guessing why, so both parts should appear.

Unpacking makes its scratch space through unpack_platform::CreatePrivateFolder with a parent and the "wrenfield-" prefix. On failure it reports msg::CannotCreateTemporaryFolder(parent, ...). The lower file layer's CreatePrivateFolder already returns a reason string next to its false result, and its tests check that the reason is non-empty when the parent is a file. So the thing to pin down at the unpack level is that this reason reaches the user instead of being dropped. I want the unpack side to pass the reason through to the message rather than writing its own wording, so the text stays whatever the system reports.

The test makes a file called "not-a-folder" inside a TemporaryRoot and uses it as the parent, which fails reliably on every platform. It captures the error with testing::ErrorOf. It checks that the error starts with CannotCreateTemporaryFolder(parent, "") and is longer than that prefix. Comparing only the prefix, plus a length check, avoids hard-coding OS-specific reason text. This probably relies on the message putting the reason after the parent, so the message function still needs a look to confirm that ordering.